The permissions code works out a page's origin with its own hand-written address reader. It disagrees with the shared URL reader on awkward addresses such as "http:///x", which it rejects and the shared reader reads as "http://x". Origins should come from the same reader everything else uses, so that permission checks and the rest of the app agree on every address.

Today context::origin_of splits the scheme at the first colon and lowercases it. It demands "//", slices the authority up to "/?#", and rejects '@', whitespace and backslashes. It then picks apart host and port itself. Those rules are not the URL reader's. "http:///x" fails here but parses to host x there, so the test expectation for that case moves from nullopt to "http://x". I'll replace the body with url::parse, return the parsed origin, and give nullopt when parsing fails or the address carries credentials. That keeps the existing refusal of user-info addresses. The local to_lower_ascii helper then has no callers and goes.

The other option is to keep patching the hand parser case by case. That only moves where the disagreement shows up. The shared hostile-URL fixture table is the better pin. For every row without a base, the test should expect the row's origin exactly when the reader gives one and the address has no credentials, and nullopt otherwise. Other callers, such as the account client and the Shopify login opener, probably get the same treatment against the same table.